Stretching a level bitmap is too slow in the cases the display hits most. A large picture, such as 4000 × 3000, averaged down onto a 512 × 128 display takes far longer than it should. So do a zoom step that averages a display-sized picture up by 1.5, and the sampled narrow band used by the turning plate. Both modes, sampled and averaged, need to be clearly faster. The output must stay byte-for-byte identical: every pixel, including mirrored, flipped, off-edge and out-of-source cases, has to come out exactly as it does today.

Today `Stretch` reads every source pixel through `sourceLevel`, which bounds-checks x and y on each call and returns 0 outside the source. In sample mode it allocates a fresh `columns` vector on every call and then fills each output byte through that lambda. In halftone mode the innermost loop re-evaluates `weight` for both row and column and re-checks bounds. It converts `kChannels.red` and `kChannels.green` per pixel. Finally it calls `NearestLevelF`, which does a `std::ceil` and a two-way distance comparison against pure green. Much of this work does not depend on the pixel being visited, so the cost comes from redoing per-row and per-column work per pixel.

For sample mode, the sampled columns run monotonically, and with a flip they run backwards. That means the columns landing inside the source form a single run [xa, xb), and everything outside it reads 0. Each row then becomes two memsets plus either a gather or, when the run maps one to one in order, a plain memcpy. I detect one-to-one by checking that the end columns differ by exactly the run length minus one. This relies on consecutive `SampleIndex` steps differing by at most one, which I should confirm, since a 0-then-2 step would fool the test. A mirrored run fails the check and falls back to the gather. When consecutive output rows sample the same source row, I copy the previous output row instead of recomputing it. I keep the column scratch `thread_local` rather than allocating it each call.

Halftone is harder because the fingerprints must not move. Exact equality of doubles means I cannot regroup sums, for example by summing a column first and then multiplying by the row weight. So I keep the order rows-then-columns and the product `wr * wc[c]` exactly as now. I hoist three things out of the pixel loop. The column weights go into a flat per-thread array indexed by a start table. The row weights and row pointers are computed once per output row. The channels go into a static double table indexed by byte. When a column span lies fully inside the source and the row exists, the loop runs without checks. Otherwise the slow path adds the weight to `total` but skips the channel add for off-source pixels. That is equivalent only because the old code added `w * 0`, assuming level 0 has zero red and green, and adding +0.0 leaves a sum unchanged. The `green > 0` guard before dividing is likewise value-preserving, because zero green already averages to 0.

In `NearestLevelF` I replace `std::ceil` with a truncating cast plus an increment. I clamp first to −1..16 so huge values cannot overflow the int conversion. Values between −1 and 0 truncate to 0, which is what `ceil` gives. I also return early when green and blue are 0 and red is non-negative. In that case the red level should always beat pure green, since the red residual stays small compared with the 255 green offset. That argument deserves a check for byte values above 16, whose red is taken from `kChannels`.

Edge cases I must cover are targets far beyond the bitmap, source rectangles extending past or mirrored within the source, single-pixel stretches, and byte values above 16 that read as black. The snapshot path for a self-stretch stays as is, so copying from a previously written output row is fine.

The test should fingerprint many stretches in both modes, using noisy and ramp sources including stray high bytes, against hashes from the current code. Any drift in summation order would then show up. Benchmarks should cover the three motivating cases against a plain memcpy of the display.